The test driver object's QueryInterface spells out by hand which interfaces it hands back (IUnknown, IStiUSD, IWiaMiniDrv). The same answer is probably wanted by other test objects. It should come from one shared place in the test support code, so the test doubles cannot drift apart.

Today CTestDriverObject::QueryInterface checks for a null ppv and returns E_POINTER. It answers IUnknown and IStiUSD with the IStiUSD cast and IWiaMiniDrv with the IWiaMiniDrv cast. Anything else clears *ppv and returns E_NOINTERFACE, and on success it calls AddRef. This is boilerplate that other test driver objects probably repeat. The tests are already pulling shared steps into helpers, such as registering the imagelink library and starting an acquisition that runs until it blocks, so I want this in the support code too. I'll call a qvtest::QueryDriverInterface helper from tests/support/WiaTestItems.h, passing `this`, riid and ppv.

The helper has to keep every detail. That means E_POINTER for a null ppv, the IStiUSD cast for IUnknown so identity does not change, *ppv set to nullptr on E_NOINTERFACE, and one AddRef through the object on success. I still need to check that the header gives it in that form and works from the object's own type. The existing tests that query the driver should show that nothing changed.